When a recording's stream stops being decodable, the message gives a single "offset" that is really a file offset, which includes the file header. Users who think in stream offsets get confused. The message should state both the stream offset and the file offset.

Today `Recording::streamStopText()` builds its message from `stop.offset`, calling it simply "offset" for both the no-Start-packet case and the general stop cases (invalid packet, out of memory, and so on). That value is an absolute position in the file, so it includes the header. Anyone comparing it against positions inside the packet stream is off by the header length, and nothing in the text says which frame of reference is meant.

I'll keep `stop.offset` as the file offset and derive the stream offset as `stop.offset - file_.headerLength()`. For the general case, both go into the message with the event index, and the argument order shifts to four placeholders. For NoStartPacket, nothing is decodable from the beginning of the stream, so the stream offset is simply 0 and `stop.offset` is shown as the file offset. I'm assuming `stop.offset` never falls below the header length; that still needs a check. A test should pin down both message strings for a file with a non-zero header.